The conversation panes are always painted white with black text, even when the desktop uses a dark colour scheme, so they glare inside an otherwise dark window. On a dark desktop the panes should take the desktop's own colours, and the colours that senders put in received text should still be readable on them. A light desktop should look exactly as it does today. When the desktop changes palette while the app is running, the panes should follow.

The constructor of CRichEditCtrlEx builds its palette once. It forces QPalette::Base to white and QPalette::Text to black in the Active, Inactive and Disabled groups, because received rich text carries colours chosen for a white background. That choice keeps remote colours legible, but it ignores dark desktops entirely and never reacts to a palette change. Simply copying the application palette would break legibility: a sender's dark blue on a near-black base is unreadable. So I need two pieces. The pane's Base and Text come from PaneBase and PaneText on the desktop palette, which give white on a light palette and the palette's own Base on a dark one. A ReadableColours object attached to the document adjusts the colours in the text against the current base. I build it before the palette hook, because FollowPalette applies at once and the lambda calls m_colours->SetBase.

FollowPalette lets me recompute on every ApplicationPaletteChange, so switching schemes at runtime updates both the widget palette and the document's readable base. I still set all three colour groups so that disabled and inactive panes match. Edge cases: text with no explicit colour should use the pane's text colour, and what the user sends must keep the colour they chose, not the adjusted one. m_colours needs declaring in the header. A test should switch to a dark palette and check that a dark blue from a sender gets raised, that uncoloured text follows the pane, that outgoing colours are unchanged, and that colours are drawn as written after returning to light.